When the service sits behind a load balancer on a port it does not listen on, browsers arrive with a Host such as a name plus that other port. The desk refuses them with 421. Its explanation says nothing about ports, so an operator cannot tell why a configured name is refused. It also does not say that a name can be given with its port, as in "host-name = NAME:PORT".

Today unknownHostAnswer builds its 421 text from the configured host names in currentSettings().origin.hostNames, plus a note when machineAddresses is on. It then tells the operator to add "host-name = NAME" or to pass --host-name NAME. Now a host name may carry its own port, and a Host with a port probably has to match either a listening port or exactly the port given with the name. So a refusal of "lb.example:8444", bare "lb.example", or the name on the service's own listening port all look like a name problem, when the real mismatch is the port. The current message cannot explain that.

I'll list the listening ports from origin.ports beside the names. I'll state the rule that a port in the host name must be one of those unless the name was configured with its port. I'll add the NAME:PORT form for both the config line and the --host-name flag, with a load balancer as the example. A test should send those refused hosts and check for a 421. The body should name "lb.example:8443" and contain the exact NAME:PORT sentence. The matching start-up error for --public-url probably needs the same hint.